Callers have no cheap way to ask whether a path names a file the session loader accepts. Today they must attempt a full load, which for ZS2 means converting it. A quick check is needed: is this an existing ZS2 or OSw file?

Right now `loadSessionFile` is the only entry point. Whether a path is usable is only found out by loading it. For a ZS2 file that means converting it with the ramp settings, and on failure it returns nullopt with a sentence in `problem`. Code that just wants to filter candidates, such as a file list or a drop target, probably shouldn't pay that cost or have to read a failure sentence. So I want a small predicate declared next to `loadSessionFile` in the header, documented as "an existing ZS2 or OSw file".

I'll base it on `fileKindOf`, accepting `FileKind::Session` or `FileKind::Target`. That keeps the name rules in one place instead of matching extensions a second time. It also needs `std::filesystem::is_regular_file` on `toPath(path)`, so that a directory or a missing path with the right name is rejected. I use the error_code overload so a stat failure gives false rather than throwing. Tests should cover:
- a real ZS2 file and a real OSw file (true),
- a nonexistent path with a valid extension (false),
- a directory named like a session (false),
- an existing file of another kind (false).